When the main window opens under a window manager that answers slowly, it sometimes lands back at the position the window manager first framed it at. The program's own placement is lost. It should stay where the program put it, whatever the window manager's timing.

The constructor of CTVMainWindow registers listeners and calls setVisible(true), then toFront(true). Nothing is drawn until an event gets handled later. From the behaviour I see, the first time JUCE paints a window it sends the window's current place to the server again, as a move. If that first paint is delayed, the place it sends may already be the window manager's first framing, which it reported in the meantime. That place is sent after our own move, which went out once the frame was known. A slow window manager then handles both moves in that order, and the window returns to the first framing.

My fix is to force the first paint right after setVisible(true) by calling performAnyPendingRepaintsNow on the peer. The null check on getPeer covers the case where no peer exists. The resend then carries the place we just gave. Reordering or suppressing the later move would mean touching framework internals, so forcing the paint is the simpler route. A test should open the window under a delayed window manager and check that its final position matches the requested one.